After the statistics screen, the renewal page or the trial picker has been closed with its own back control, the home shell stops reacting to the keyboard. Escape and Alt+Left do nothing until the user first clicks somewhere in the shell. Only then do they work again, for example to leave a web tab that has no history and go back Home. Keyboard users expect the back keys to work straight after a page closes. Focus should come back to the shell so the first key press acts. Each of the three pages should get a regression test for this.

The shell already handles back keys. The existing `backKeys` test shows that on a web tab with no history, Escape or Alt+Left returns to tab 0. That test never opens a page on top of the shell, though. When a page is pushed, `Navigator::instance()->depth()` goes to 2, and closing the page brings it back to 1. My guess is that keyboard focus stays with the page item being torn down, or with nothing at all, and never returns to the shell. A later click into the shell would give the focus back, which matches what users see. The exact cause still needs a look in the shell and navigator QML. It may be one of them, or both.

The fix probably belongs where the stack pops: whatever closes a page should also give focus back to the item that holds the home shell. The other option is to have each page give up focus in its own back handler. That means three separate places, and the next page added would miss it. Doing it once where the depth drops covers all pages, and that is the approach I prefer. I still need to check how focus scopes sit around `homeShell` before choosing the exact item that receives focus.

The test has to reach each page the way a user does, without a click landing in the shell afterwards. Statistics opens from a card. The renewal page opens from the renewal action on an expiring profile's card. The trial picker opens from the `offerTrial` offer, which only appears for an account that has already used its trial, so that row signs in as "used" instead of "demo". For cards I want to look up a named part on the card of a given profile. A small helper can do this: it settles the stage, walks the visible `miniConnectCard` items, matches `cardName` text, and returns the named child.

I click the card's tap area with a real mouse click at a small offset inside its top-left corner. At that point only the card's own handler sits, not a nested button, and the mouse route is the one a user takes. Before clicking I check that the item keeps its place, so the point does not drift while the list settles. The renewal page needs a second step through `renewalAction`. Each page is then closed with its own back control (`statsBack`, `webPageBack`, `trialBack`), not by popping the navigator directly, because the real user path is where the bug shows.

After depth returns to 1 and the stage settles, the test selects tab 1 from code rather than by clicking the bottom bar. A click would hand focus back and hide the bug. It waits until the `/nodes/` page has finished, then presses Escape and expects index 0. It selects tab 1 again and expects Alt+Left to do the same. Checking both keys matters, because one of them may be handled by a different path from the other.

Running this as data rows for the three pages keeps one body and makes any page that leaves focus stranded fail under its own name. The depth checks at 2 and then 1 make sure the page really opened and closed, so a failure on the keys cannot come from navigation that never happened. The `reloadsAsked` bookkeeping from `backKeys` is not needed here; the test only pins down that the keys act.